The formatter can only write indentation one way: two spaces per level, and every blank line also gets the current level's indentation. People whose code uses tabs or a different width have to reformat by hand afterwards. Many also want blank lines left truly empty. Please make the level width (1 to 8), one-tab-per-level indentation, and empty blank lines configurable. They should be settable through the settings file the plug-in reads ("Indent width", "Use tabs", "Blank lines") and through matching command-line options. That way the command line and the plug-in produce the same output for the same settings.

Today the command line accepts --indent, --suppress-format-error, --trim-tabs, --lines and --selection-context. --settings reads "Indent", "Suppress format error", "Trim tabs" and "Selection context", and options apply in order. The three new style keys come on the FormatSettings side as indentWidth, useTabs and blankLinesEmpty. The CLI has to expose them as --indent-width N, --use-tabs and --blank-lines-empty. --settings also has to take the new keys, with the same later-wins ordering. I will extend the existing test that covers --lines and the keys through settings, rather than add a separate one, so that the interplay of settings files and flags stays in one place.

The cases I want pin the subtle parts. With "Use tabs" = 1 a level is one tab and the width is ignored. So --indent-width=4 --use-tabs --indent 0 gives no indentation on FOR and a single tab inside. The blank line there still gets a tab, because blank lines are not emptied. Tabs also imply "Trim tabs", since written tabs must read back as indentation. A leading tab in the input therefore disappears under --use-tabs, but survives as "      \tx" with plain --indent-width 3. A later --settings file that sets "Use tabs=0" and "Blank lines=0" must override earlier --use-tabs --blank-lines-empty, which confirms the ordering for the new keys. A settings file alone, with width 3, tabs and empty blank lines, must give tab indentation and an empty blank line.

Validation matters on the command line. The engine quietly treats a width beyond 8 as 2. A user who types --indent-width 9 should instead get a usage error, "--indent-width needs a number from 1 to 8", in the exit-two failure table. "Use tabs" = -1 means follow the editor, which the CLI has no editor for. The help text should say that it writes spaces there. The help check should also look for the three new options and the "Blank lines" key.